Shape variants are chosen by passing a bare number to setAlternateShape, for example 1 for the classic five-pointed star, the double-headed arrow or the rounded-ends rectangle. Tests and the shape code that checks the variant use that raw literal, so a reader has to know by heart what "1" means for each shape. Each shape's variants should be named so that call sites and checks read by meaning. Behaviour must not change.

Right now LBStarPolygon::setAlternateShape checks variant == 1 to apply five points and an inner ratio of 0.6 / pi. LBArrow::minModifier1 compares _alternateShape against 0 to raise the minimum to 0.51. The outline tests pass a plain 1 to setAlternateShape for the star and the double-headed arrow, and the modifier tests do the same for the arrow, the rounded rectangle and the star. Nothing is wrong with the values. The trouble is that the number carries no meaning, and comments and test labels such as "Variant 1" are the only record of it. I'll give each shape a small unnamed enum of qint64 constants inside the class: ClassicStar and DoubleHeaded, both equal to 1, and RoundedEnds for LBRoundedRect. The arrow's check compares against OrdinaryShape, which probably lives on the base class. I'm keeping the setAlternateShape(qint64) signature and not using an enum class, because the virtual override and the stored _alternateShape stay integers and the constants convert without casts.

The arrow still treats any nonzero variant as double-headed, so I'll note that in a comment and not narrow the check. In the outline tests I'll swap the literals for the named constants. The expected paths and the clamping to 0.51 must stay exactly as they are, which shows the values did not move. I still need to look for other call sites that pass a raw 1, such as UI code or serialisation.